The band with its ruled box (side rules, left and right texts, and a bottom rule that drops one line step for each extra line of right text) is drawn twice: in the list footer and in the slip's band. Each copy has its own height and text-offset constants. The two can drift apart. The box should be drawn one way, from one definition, in both places.

Right now the list footer builds the right text's lines with BandRightLines and computes the bottom from kBoxBottom plus kBandLineStep for each extra line. It draws the left rule from base minus kBoxOverhang, calls DrawBandTexts at base plus kBoxTextY, and then draws the right and bottom rules. The slip's band() does the same thing with its own kBandBottom and kBandTextY, and uses cols_.rightEdge as the right rule. The numbers match, 50 and 250, but only because both files copy them.

I'll move the geometry into the shared printing code as DrawBand. It will take the top, the rule start, the right rule, and both texts, split the right text itself, and return the bottom. DrawBandTexts is then unused, so I'll drop it. The 50/250 pair moves to the header. The per-file overhangs stay local because the rule start is a parameter. I prefer this to just sharing the constants, which would still leave two copies of the drawing steps. The footer keeps placing its operator line kOperatorBelowBox below the returned bottom. The slip still prefixes "(大写)：" to the words. Any other callers of DrawBandTexts still need a look. A test should check that a single-line band's bottom is top plus 250 and that each wrapped line adds kBandLineStep, for both callers.